The exchange-compatible sort keeps a static copy buffer for every element type it is used with. Each sort copies the whole moved tail into that buffer and then gathers it back. That costs an extra full pass over large elements, and the buffers stay allocated between frames. I want the elements reordered in place, without this side buffer. The final order must stay identical to what exchange produces, and memory prefetching must be kept so large elements do not stall on cache misses.

Today SortLikeExchange fills SortOrder with the permutation and skips the leading run that is already in place (first_moved). It then assigns elements[first_moved, count) into the vector returned by SortCopy<T>() and writes back with elements[i] = copy[SortOrder[i] - first_moved]. While doing so it prefetches the source kAhead positions ahead. Every element that moves is copied twice. The static vector per T keeps its capacity for the life of the program, sized to the largest sort seen.

Instead I apply the permutation in place by following its cycles. Position i takes the element at SortOrder[i]. For each unplaced start, I hold elements[start], walk at → from = SortOrder[at], move elements[from] into elements[at], and close the cycle by writing the held value. Setting SortOrder[at] = at as each position is filled marks it done, so later starts skip it and no visited bitmap is needed. Each element is copied once, plus one held temporary per cycle. Prefetching can no longer look kAhead slots down a linear gather. What I can cheaply know is the next source in the cycle, SortOrder[from], which is still unmodified at that point. So I prefetch every 64-byte line of that element and its last byte. When that index is start itself, it only touches the slot the cycle filled first, which is harmless.

The early returns for count < 2 and for an identity order stay as they are. One side effect is that SortOrder ends as the identity. I still need to check that nothing reads SortOrder after the call, and whether kAhead is still used anywhere. A test should compare the result against a stable sort on keys with ties, cover multiple disjoint cycles, a single long cycle, a leading in-place prefix and an already-sorted input, and use a T larger than 64 bytes.